When the output box shows a picture built from a right-to-left unit, such as a Hebrew or Arabic word, the letters inside each cell can come out reversed. The word should read in its own direction, first letter rightmost, exactly as it looks written anywhere else. Also, when a row of long right-to-left cells is too wide and wraps, some of its wrapped lines can be left blank or drawn in the wrong place. Every wrapped line should be drawn once, in its own band. Both need regression tests, because the pictures are what users read and copy.

The output box tests already force picture lines to run left to right from the left edge. They measure each cell with `cellSpans` over `pictureLines(box, ui::isolatedCell(unit))` and check that copying and highlighting cover exactly the inked cells. That layout rule is right for aligning the picture. But it is exactly what can turn a right-to-left unit's letters around inside its cell. The likely cause is that the whole line's direction, or the way it is painted, leaks into the isolated unit. I still need to check the drawing code in the other files to see where this happens. Wrapped right-to-left rows are a related risk: if painting works line by line and assumes one visual line per block, or mis-offsets the wrapped lines, some bands come out blank.

For the letter-order test I want to check what is actually painted, not what `QTextLayout` or the glyph runs claim. The layout can be right while the painter still reverses the text. So I grab the viewport, find the first inked cell on each picture line, and cut out that cell's rectangle. I scale it by the image's device pixel ratio and take its height from the block's cursor rect. Then I draw the unit twice on a white image of the same size with the box's font: once plainly, and once prefixed with U+202D so it is forced left to right. The baseline is the line's ascent plus half the spare band height. For each drawing I count the pixels whose ink state, gray below 128, differs from the shown cell. The test asserts that the plain drawing is closer than the reversed one. A relative comparison tolerates antialiasing and small sub-pixel offsets, which an exact match would not.

Hebrew and Arabic both go in as data rows. Hebrew letters stand alone, so reversing them only reorders shapes. Arabic joins its letters, so reversing it also changes the letter forms. Between them the check covers both kinds of failure. Lines with no ink are skipped, and `cellsChecked > 0` keeps the test from passing with nothing checked. I put the text cursor at the document start first so the view sits at the top, which the coordinate mapping relies on. The failure message names the line and both difference counts.

The wrap test converts "سلامسلام" with ten full-block characters as the text, so the first row is wide enough to wrap. It requires more than two layout lines. I map each layout line into viewport coordinates using the offset between the block's cursor rect and line 0's rect. I stop at the first line that reaches below the viewport. Every line before that must have ink in its band, which I shrink by two pixels at the top and bottom so a neighbouring line's ink cannot count. At least three lines must be checked, so the test cannot pass on a row that barely wraps.

In the existing copy test I also tidy the `pastInk` computation. It becomes the distance from `begin()` to the `base()` of the reverse find, which is one past the last inked cell. That matches the old `size - offset` arithmetic. When no cell is inked, `rend().base()` is `begin()` and the result is 0, the same as before.

The new drawing code needs the `QPainter` include. The main work is the rendering fix in the other files. These tests should fail before that fix and pass after it.